Music streams opened through the FSOUND_Stream functions trust too much of what an Ogg file states about itself. A file whose last page claims a far longer length than the audio it holds probably reports that claimed length and keeps the track going past its real end. A file whose header states an absurd sample rate is not clearly refused. Files joined from copies of one encoder's output may not play through. Length and end-of-track should follow the audio that actually decodes. Rates the device cannot open should be refused with a log line naming the file and the rate. Joined files should play sample for sample.

The existing end-of-stream test opens the 4 s tone, takes FSOUND_Stream_GetLengthMs as the truth, seeks to 40 ms before it and checks that the position settles at exactly that length, that it stays there for three more device blocks, and that the probe hears silence. That only proves the stream is consistent with whatever length it reports. It says nothing about where that length comes from. In Ogg the obvious source is the granule position on the last page, and I suspect that is what the stream uses. A forged last page would then make a 4 s file look like 25 minutes, and the track would sit silent for a very long time instead of ending.

I'll rewrite that test to run the same end-of-track checks on two files: the genuine tone, and a copy whose last page states 25 * 60 * 44100 frames. The expected length comes from decoding the file with soundtest::decodeStereo, which gives frames times 1000 over 44100. The stated figure plays no part in it. Both files have to report that length, reach it exactly, hold it, and stay silent. The forged stream gets closed inside the loop. The genuine one is left open so the existing tail of the test, which plays again after the end and expects a restart, still runs on it. I considered keeping a separate test just for the forged file. Sharing the loop makes the point better: the two files must behave the same. To forge the length I need a helper in the Ogg page utilities that rewrites the last page's granule and recomputes its checksum. Without the new checksum the page would simply be rejected, and the test would prove nothing.

Sample rate is a similar problem. The identification header states the rate, and the stream plays at the stream's own rate. A rate the device cannot open at should therefore fail at open time, not later. The new test patches the rate field in the first page's body and sets the checksum again. It tries 1, 7999, 192001 and 4294967295 as refusals, and 8000 and 192000 as the bounds that must still open. This pins the accepted range as 8000 to 192000 inclusive. The extreme value also covers any signed or overflow mistake in the check.

For refusals, FSOUND_Stream_OpenFile must return null. The log, caught with kit::log::ScopedCapture, must contain the quoted path followed by ": " and "sample rate of N Hz". A user with a broken music file then learns which file failed and why. The accepted rates must open and close cleanly.

Chained files need their own check. The disk-audio test compares what the device receives against the decoded stream across seek and pause. I'll add a chained case: 10 s built from links of 4, 3.5 and 2.5 s, all in one logical stream. That is what concatenating one encoder's output gives, and it is probably the awkward case, since the serial never changes but new headers appear mid-stream. sweepOggBytes gains a `from` offset so each link continues the sweep and no two links look alike. oggChain joins the links, and withSerial is there for the variant where each link has its own serial.

DiskCase grows a `chained` flag, and the parameter name gains a "Chained" suffix so the new case reads clearly in test output. The two existing cases keep their rates and channel counts and pass `false` for the new flag.